Three places each parse the integer at the start of a text the way atoi does: the property reader in the version-control client, the search backup's timeout reader, and the XML integer reader. I want one shared routine, in both 64-bit and int-clamped forms, so they cannot drift apart.

Today the svn client declares and defines LeadingInteger. It skips ASCII white space, takes an optional sign, and accumulates digits, saturating at the int64 maximum. The backup code has its own file-local LeadingInteger built on strtoll and clamped to the int range. The XML reader has ParseIntLikeAtoi, which accumulates negatively and clamps to int. I will move the svn version into the common strings module next to IsNumber. I add LeadingInt as a clamp of it to INT_MIN..INT_MAX and point ReadXmlInt and ReadSolrTimeoutSeconds at LeadingInt. I am not keeping the XML version because the 64-bit one already serves the property reader, and an int clamp on top of it covers the others.

I need to check that IsAsciiWhiteSpace accepts the same set as the XML loop, space and '\t' through '\r'. On the negative side the 64-bit value bottoms out at minus the maximum, which still clamps correctly to INT_MIN. Embedded NUL now stops the digit scan, as strtoll on c_str did. The declaration leaves the svn header, the svn source's limits include goes, and the fuzzer's direct call goes. Tests should pin down leading white space, signs, trailing junk, empty text, and overflow in both directions for both functions.